Nothing checks that handles to disposed art stop working. A handle to a disposed path, or to a path inside a disposed group, must be refused with a bad-handle error, and disposing the same art twice must fail too. A lookup cache that remembers recently made or used art could otherwise keep these stale handles alive, so this needs a test.

The art suites look up a handle through FindArt on the emulator state, probably by way of OnArt and RunOperation. Nothing now pins down what happens after DisposeArt. That gap matters because other lookups in the emulator are being made faster with caches. The call log finds counters by the address of the operation name, and the number writer remembers recent values. A similar shortcut for art lookups, such as remembering the most recently made or used handle, would turn a stale handle into a use-after-free that no test catches. So I want a test in the DocumentArt fixture that covers the edge cases a cache would most likely break.

The test makes a group with a path inside it, plus a sibling path. It disposes the sibling right after making it and expects SetPathClosed on it to return kBadHandle. It uses the inner path successfully, so that path is the one most recently touched, then disposes the group. After that, the inner path must be refused, a second DisposeArt of the group must return kBadHandle, and the document's top group must have no children left.